The delete modes that wipe or truncate a file's data before removing it do not consider that the same data may have other names (hard links) outside the drive, such as a backup or a snapshot. Wiping one name then damages every other copy. When a file has other names, these modes should remove only the chosen name and leave the data and its permissions alone. The user should be told so in the confirmation, with the number of other names, and Cancel must leave the file untouched. This applies to single files and to tagged deletes.

Delete modes above plain removal work on the file's contents. Mode 4 wipes, and mode 2 truncates. With settings.SkipDeleteSpecialAttrOption set, a read-only file is probably made writable first so the wipe can proceed. All of this acts on the inode, not on the directory entry. When the link count is above one, the overwrite or truncation reaches every other name of that data, and a chmod changes the mode those names see too. A backup made with a hard link is then silently destroyed.

The check belongs where a wipe mode is about to open the file. I will stat it, and if st_nlink exceeds one, skip the wipe and the attribute change and just unlink the name. I would rather not refuse the delete, because removing a name is harmless to the other copies and is what the user asked for. I also would rather not fall back to copying the data away first, which is slow and surprising. The user must know that the wipe did not happen. So I add a second question, "Delete file: D:\a.txt" followed by the note that its data has 1 other name (hard links), only this name is removed, and the data is not wiped. The count comes from the link count minus one. The question must appear even when the user declines per-file confirmation in a tagged delete, since the ordinary confirmation is then skipped.

Declining the hard-link question has to leave the file exactly as it was. That means no truncation, no chmod, and the existing "Can't delete file" message for that name. The read-only case matters, because the code that clears the attribute probably runs early. It must come after this decision, or not run at all for linked files.

The test creates hard links in the temporary tree for two files and makes one of them 0444. It covers mode 4 on the current file, with both questions and the backup's content intact. It covers mode 2 on a tagged read-only file, with the exact question sequence on Cancel, the file still holding "b", and the backup still at 0444. It then confirms and checks that the name is gone while the backup keeps its content and mode.